A second start's addressee can be applied to the window while a run of every customer's letters is still being made, changing the page under that run. Hand-offs should wait until the run and any open dialog end. Each print job should also get its own name.

Today the hand-off server's ready check in the window's main only asks whether the window exists and whether `QApplication::activeModalWidget()` is null. During a merged run, the old progress dialog shows only after its minimum duration. Until then its `keepGoing` calls `processEvents` excluding only user input, so socket events still arrive. A hand-off can then call `setCustomer` and `setBoxText` while pages are being read. I am adding an `m_runningLetters` flag that the run paths raise with `QScopedValueRollback`, so it drops on cancel, error and early return. The window gets a `takesHandOff()` that combines the flag with the modal check, and main's ready check calls that. This keeps the rule in one place instead of exposing the flag to main.

Alongside this, I am giving the window a `documentname::JobNamer` member. `PrintPage` takes its job name from it at the print time and reuses that same time for the sent log, so each print job probably gets a distinct name. A test should send a hand-off during a run and see that it is held, then applied once the run ends or is cancelled.